The table writer keeps its own private copy of the long-value (memo/OLE) field layout. That includes the header word and pointer, the single-row and chain forms, and the chain-row pointer. The structure checker and the reader each decode the same bytes their own way, so the three can drift apart. The writer quietly ignores fields too short for a header and treats any unrecognised type bits as a chain. I want the writer to read and write long values using the same rules as the rest of the library, and to reject malformed fields the same way.

The writer currently builds long-value headers itself through a local `longValueHeader` helper. It also splits oversized values into chain rows using its own `kChainChunk` and `kSingleLongValueRow` constants. Chain rows are written last chunk first, so that each row can point at the next. On release, it pulls the header word out with a `ByteView` and tests `kLongValueInline` and `kLongValueSingleRow` by hand. It follows chains by reading the first four bytes of each row. A field shorter than `kLongValueHeaderSize` makes it return silently. A header with neither flag set but with other bits above the length mask still falls through into the chain walk. The checker's `checkValue` and the reader's `readLongValue` each carry their own version of this logic.

The fix is to route all of this through the long-value format module. When releasing, I decode the field with `decodeLongValueField`, which throws `Damage` on a short header, an over-long inline length or unknown type bits. Then I switch on the `LongValueForm`. I read the next pointer of each chain row with `decodeChainRow` and no longer read offset zero by hand. For storing, the chunking and ordering move into a shared `storeLongValueRows` that takes a callback for placing each row. I expect it to live beside the encoders. Because of the callback, the writer only supplies `placeLongValueRow` and keeps the page-choice and free-map logic it already owns. I could keep the chunk loop here and only swap in the encoders. That would leave the chunk size and the single-row threshold defined in two places, and keeping them in one place is the whole point. `placeLongValueRow` and `storeLongValue` take `Bytes` rather than vector references, so callers with a span don't have to copy.

The row splitting changes too. `splitRow` and the `RowField` vectors go away in favour of a `RowView` with per-column `field(c)` returning `FieldSlice`. A slice points into the row's bytes rather than owning them. That matters in `releaseLongValuesOf`. Releasing a long value calls `markDeleted` and rewrites pages, and the row being deleted may sit on a page that gets rewritten. So I copy the bytes of every present long-value field into owned vectors first, and only then release them. Releasing while iterating the view could read moved or stale bytes when a table has more than one memo or OLE column.

Edge cases remain. A present memo with zero bytes is legitimate and must return early, before decoding, or the stricter decoder would throw on it. A short but non-empty field now throws `Damage` rather than being skipped. The same goes for unknown type bits, so a damaged row fails loudly on delete and stops leaking pages. The `kMaxChainRows` loop guard and the per-page deduplication before `releaseLongValuePageIfEmpty` stay as they are.

Elsewhere, `makeMemoField` in the session should use the inline encoder and the shared inline limit. `matchingRows` should read fields through `RowView`. The checker should decode through the same function and turn `Damage` into its column-specific failure. All callers of `storeLongValue` and `releaseLongValue` need a look to be sure they pass spans correctly.

Tests should write values of each form: inline, one that fits a single row, and one long enough to chain across several rows. They should read each back byte for byte. Deleting a row with two long-value columns should free both values' pages. Deleting a row with an empty memo should succeed. A field with a truncated header or with unknown type bits should raise an error on delete rather than be skipped or walked as a chain.